When an input's timestamps jump, for example a transport stream whose times step back where a new part begins, the verbose log line (verbosity above 2) that reports the discontinuity and the new time offset probably does not print its numbers correctly today. The line should show the signed jump and the new offset as readable integers, since it is the main clue when diagnosing sync problems. A test should check for it.

In TCustomFFmpeg::HandlePacket, a discontinuity is taken as real when the absolute delta exceeds DtsDeltaThreshold times 1,000,000 or when dts + 1 is below stream.Pts. The input's TimeOffset is then reduced by delta and, when Verbose > 2, a line is logged. That line passes %lld with values cast to long long into Format. My guess is that this project's Format follows the Delphi-style specifiers and does not know the ll length modifier, while its %d already takes 64-bit values. If so, the numbers come out mangled. I will use %d and pass delta and input.TimeOffset straight through. I still need to check Format's integer handling to confirm that int64_t reaches %d without being cut short.

Nothing exercises this path at the moment, so I will extend the LayoutChangesMidStream test, whose stream steps back in time where its second part begins. Setting ExtOptions to "v=3" brings Verbose above 2. The test should then expect "timestamp discontinuity -". That proves the line is emitted and that a negative delta keeps its minus sign, which a bad conversion would lose. The existing frame-changed checks stay as they are.